The text-drawing code (layout, fonts, raster text, printed-text tracking) sits inside the reports namespace. It is tied to the prepared-pages header, which declares what a page keeps of a text and whether a surface is pixels. Other parts, such as the boleto slip layouts and their tests, need text measuring and drawing without depending on report pages. I want text to be its own module. Report pages should still draw texts in both forms, and the rules drawn on pages should keep working.

Today the prepared-pages header declares IsRasterSurface and the TKeptText interface next to DrawPageText and TPreparedPage. RasterText includes PreparedPages.h so that it can reach DrawPageText and keep its texts. That makes the text code depend on the page recorder. The dependency should point the other way. The rules code also subclasses TKeptText and calls IsRasterSurface, so it is tied to the same header.

My plan is to move the text files into their own text namespace. That namespace owns TKeptText and IsRasterSurface, declared in a small PageText.h. The pages header then includes that file and names text::TKeptText in DrawPageText's signature. The text side cannot include the pages header any more, so it needs a way in. The pages code hands DrawPageText to the text side the first time a TPreparedPage is built. I do this through a function-local static so that it happens only once. The other choice, having the text side link against reports, would keep the cycle. The hook works only once a TPreparedPage exists. Text drawn before that, or when no page is used, probably takes the ordinary path, and that path still needs a check.

Several other places have to change with this. Replay and StrokeRules call text::IsRasterSurface. KeptRules derives from text::TKeptText. AddPage calls text::EnsureFontCachesReleasedAtExit. The boleto code and the slip tests switch to text::TReportFont, TextWidth and TPrintedText. Unit helpers such as PxToPt stay in reports. A test should show that a page with pictures still keeps its texts for raster replay through the hook, and that printed texts are still recorded.